The Add Emulator dialog is too narrow, so long system names and paths get cut off. When it opens, the cursor is also not in the emulator name field, and the Add ROM dialog has the same problem with its first field. Users should be able to read the whole text and start typing right away, without clicking first.

Today TAddDlg passes a fixed width of 339 by 228 to FormParts::FixFrame. That was enough for the first design, but long system names and configured paths are clipped. I only need the dialog wider, so I am raising the width to 400 and leaving the height at 228. I considered making the layout size itself to its contents, but FixFrame probably sets the frame and persists it under the "AddDlg" key, so I am keeping that mechanism and just changing the number. I will add a comment saying why the width grew. I still need to check whether a width saved earlier under that key would override the new default.

For focus, FormShow only switches PageControl1 back to TabSheet1 and never puts focus in a field. I am calling EmuName->setFocus() right after that switch, because EmuName lives on that tab and needs to be visible to take focus. TRomAddDlg::FormShow needs the same fix. It fills ComboBox1 and selects its first item, or -1 when there are no emulators, so focus goes to Edit1 after that. A test should open each dialog and check that focus lands on EmuName and on Edit1, including when TAddDlg is reopened after a different tab was left open.